When a logo list file has a line that is not valid UTF-8, it is currently read with the local 8-bit encoding, so the file name taken from it can quietly point at a different file. Such lines should be refused with a clear error giving the file and line number.

At present ReadLogoListFile reads each line with QString::fromLocal8Bit and then trims it. Bytes that are not valid in the locale's encoding get replaced or reinterpreted. The resulting name no longer matches the bytes on disk, so the logo named on that line may never be found, or a different file may be used in its place. The hosts file reader and the command-line arguments are getting the same treatment, decoding strictly through DecodeUtf8, so the logo list should follow that rule rather than trust the locale.

I decode each raw line with DecodeUtf8 before trimming. If decoding fails, I print an error of the form "path:line: the line is not UTF-8 text" together with ShowBytes of the trimmed bytes, and return std::nullopt. The hosts reader skips a bad line and keeps going, but here the whole list fails. That fits how later problems are handled, since a logo-list line flagged by LogoValueTextProblem is probably fatal as well. Blank lines are still skipped after decoding. A test should write a list whose line holds a 0xff byte and check for exit code 1 and the "path:1: the line is not UTF-8 text" message.